The two footer tests, the one checking that each slide shows its own footer, date and number and the one checking that a current date is written in its field's language, each repeat the same block to analyze a fixture deck through LibreOffice. They set up fallback fonts, a progress log, a temp folder and an analyzer, and record the local date just before and just after the run. I want that setup written once so both tests read the same way and any future footer test can reuse it. The behaviour checked by the tests must not change.

Right now both footer tests build the analysis by hand. Each calls InitFallbackFonts on the model, creates a ProgressLog and a JobTempFolder, and builds a PresentationAnalyzer from office::LibreOfficeFactory() with the progress callback. It then takes Today() before and after Analyze on a deck under SourceDir() + "/tests/fixtures/decks/". The before and after stamps matter because a current-date field can be rendered on either side of midnight, so the checks accept a match against either day. The same seven lines appear twice, and only the deck name differs.

I'll pull this into a helper that takes the deck name and the model and returns the analyzer's result together with the two tm values. A small struct holding result, before and after fits better than out-parameters, since callers need all three values. The helper can't just assert on the result itself. ASSERT_EQ in a helper only returns from the helper, so the test would carry on with an empty model. Returning the int and keeping ASSERT_EQ(analysis.result, 1) in each test keeps the early exit where it belongs.

One point needs care: the lifetimes. The ProgressLog, JobTempFolder and analyzer now die when the helper returns, not at the end of the test. The model is owned by the caller and filled in place, so the assertions on model.slides still see the analyzed data. I should still check that nothing in the model refers back into the temp folder or the progress log after the analyzer is gone. Nothing in the lines here suggests it does, but the temp folder is now removed earlier than before. I'll keep ReportLog::Install() in each test before the call, so reports from the analysis are still captured and the checks on ReportKind::Error still see them.

In the first test the loop body uses before and after a lot, so I'll bind const references to the struct's fields and leave the rest of that test as it is. The German-language test uses them only once, so there I'll refer to analysis.before and analysis.after directly in the EXPECT_TRUE, wrapping the stream output onto its own line. The helper goes after Today(), which it calls, and I'll add a short comment saying it records the time around the run because a current date shows one of the two days.

No new test is needed, because this is a pure refactor. The existing tests should still pass with the same conditions: the result equals 1, the slide counts are 3 and 1, and the current date matches either the before day or the after day. Running both against LibreOffice should confirm the setup moved without any change in behaviour.